The customize sheet, created with or without the context-help button, should open centred over the frame window that owns it, at its full height. Today the test that checks the help button and per-control help ids says nothing about where the sheet appears. A sheet that opens off to one side, or cut short, would go unnoticed. The test should pin the placement down.

The test WithContextHelpEachControlHasItsOwnHelpId loops over flag sets with and without context help. Each time it creates the sheet, pumps messages, checks WS_EX_CONTEXTHELP, and then drives WM_HELP on the list control 16602. It never places the frame, so the frame sits wherever the fixture leaves it. Nothing checks where the sheet lands. I want the test to place the frame at a known rectangle with PlaceFrame(CRect(60, 40, 960, 740)), which is large enough that a centred sheet fits inside. Then, for every flag set, it compares the centre of the sheet's window rectangle with the centre of the frame's. I allow one pixel of slack on each axis, compared through std::abs, which needs <cstdlib>. Odd width differences make the half-pixel rounding go either way.

Comparing centres rather than exact corners keeps the test independent of the sheet's size. Extra context-help chrome or the help button's row could change that size. Matching centres on the y axis still catches a sheet that was shortened from one end. It does not, by itself, prove the sheet has its full height. If the sheet code does not yet centre on the owner after it settles its size, that code still needs a look. The sheet may need to re-centre after the help button or the close button's row changes its layout. I also update the comment above the test to say that the sheet opens over the middle of the frame at its full height.